Opening a large tiled HEIF/AVIF grid picture is slower than it needs to be. Each time the rows reach a new row of tiles (or a column, for a picture turned a quarter), the reader decodes that band and only then hands rows to the encoder. Encoding and decoding never overlap, so on multi-core machines the conversion takes roughly their sum. The next band should be decoded while the encoder consumes the current one. Output must be identical for every orientation, and damage in a later tile must still be reported when its rows are read.

Today `GridSource` holds a single band in its members: `bandData_` with `band_`, `bandX_`, `bandY_`, `bandW_` and `bandH_`. `Start` decodes the band of row 0. `ReadRows` calls `Load` whenever `BandOf(nextRow_)` differs from `band_`. `Load` spreads the band's tiles over up to four threads, but the caller blocks until they finish. `Gather` then copies rows out of those same members. So while a band decodes, nothing is encoded, and while rows are encoded, no decoder is running.

The root problem is that `Load` and `DecodeTile` write straight into the one set of members `Gather` reads from. A second band cannot be decoded without clobbering the first. I will gather a band's position, size, index and pixels into a small `Band` struct. `Load` and `DecodeTile` will take the destination band as a parameter, and `Gather` will read from `band_`. With a second `Band next_`, one background thread can fill the band after the current one. I prefer a single prefetch thread over raising the tile thread count. Tile-level parallelism already exists, and the waiting I want to remove is between bands, not within one.

"Next" is not always index + 1. Depending on the mapping, rows can walk bands downward. So the prefetch compares `BandOf(0)` with `BandOf(height_ - 1)` to pick the direction, and does nothing once the current band is the last. `MoveTo` joins the thread before looking at `next_`, since it is never safe to read it earlier. If the band asked for is the prefetched one, it swaps `next_` into `band_`. Otherwise it throws the prefetched result away and decodes the asked-for band synchronously. Rows should go monotonically, so that fallback is only for robustness. After either path it starts the next prefetch.

Errors need care. A prefetch failure must not surface early; it is stored in `nextLoaded_` and returned only when that band is actually needed. `std::exchange` clears it, so a stale failure never leaks into a later band. An exception escaping a `std::jthread` would terminate the process, so the lambda catches `std::bad_alloc` and maps it to `TooLarge`. Other `std::exception`s become `OpenFailure` carrying `format_`. That needs `<exception>` included. `Start` still decodes band 0 synchronously, so a damaged first band or wrong sample depth still fails at open time.

Shared state needs a look too. `Load` sets `bits_` when it is still 0 and compares it otherwise. Because `Start` finishes band 0 before any prefetch begins, `bits_` is already set when the background thread runs. After that the thread only reads it. I'll double-check that nothing else mutates members the thread touches. Destruction order matters: `ahead_` is declared last so it is destroyed first, joining before `next_` and `band_` go away. That covers a reader abandoned mid-picture. Peak memory roughly doubles, since two bands are alive at once. That is probably acceptable, but worth noting against the existing size limits.

A test should decode multi-band grids in every orientation, including flips and quarter turns, and compare the output against the synchronous behaviour. It should corrupt a tile in a later band and check that the picture still opens, but the read of that band fails with the damage status. It should cover a one-band picture, where no prefetch starts. Finally, it should destroy a source after reading only part of it, so a running prefetch is joined cleanly.